When a web request fails, the only thing it leaves behind is a short status text such as "no connection" or "read failed". There is no way to tell which WinHTTP step failed, what error Windows reported, or whether a body was cut off for being too large or too slow. Successful exchanges leave no record either. With tracing switched on, every exchange should log one line. A success should show the verb, URL, status, body size and elapsed time. A failure should show the failing step with its error code and readable text, or the limit that stopped it.

Right now `RunRequestPhase` returns one of the `kStatus…` constants as soon as a WinHTTP call fails, and `RunExchange` copies that into `status`. The last-error value is never read, so by the time anyone looks at the status, the real cause is gone. `ReadBody` has the same gap. It returns `BodyRead::OverLimit` for an announced length over `maxBodyBytes`, for a chunk that would pass it, and for a passed deadline, and the caller turns all three into `kStatusReadFailed`. A failed `WinHttpReadData` also ends up there.

I don't want to change the status texts, because callers see them. Instead I'll carry a small failure record beside them. It holds the WinHTTP function that failed, the error it left, or a limit description. A helper stores `GetLastError()` and the function name and then returns the status, so every return site stays a single expression. It also reads the error right after the call, before anything else can overwrite it. For the option failures that go through `SetDwordOption`, I still need to check that the wrapper does nothing after `WinHttpSetOption` that could reset the last error.

In `ReadBody` I mark each over-limit exit as either "larger than allowed" or "took longer than allowed". One case needs care. When `WinHttpReadData` fails and the deadline has also passed, the outcome is the time limit, so the recorded function must be cleared and only the limit kept. The trace checks the function first, and a stale function would hide the real reason. A failed or empty `WinHttpQueryDataAvailable` inside the time limit still counts as the end of the body and records nothing. I'm leaving that behaviour as it is and only noting it in a comment.

For readable errors, I first ask `FormatMessageW` against the loaded winhttp module, since WinHTTP's codes live there, and then fall back to the system table. I trim the trailing CR, LF and spaces and convert the text to code page 936, like every other text in the library. Some systems return no text at all, so a short table maps the common `ERROR_WINHTTP_*` codes to their names. If the code is in neither place, the text stays empty. `LocalFree` on a null pointer is harmless, so the no-text path needs no special case.

`RunExchange` reads the start time only when `trace::On()` is true, tracks the delivered body size when the bytes are taken, and writes the line after the exchange block closes. The time therefore includes the message pumping and the closing of the handles. There is one line per exchange rather than a line per step, which keeps the log readable and still names the failing step. A failure with a function takes priority over a limit, and a limit over the plain success line. Even a failed body read is logged as a "failure" line with its status.

A test should pin down a few things. An over-size announced body should log the "larger than allowed" text and not a function. An unreachable host should log a failure that names a WinHTTP function and a non-zero error. `ErrorText` should return something non-empty for `ERROR_WINHTTP_TIMEOUT`. With tracing off, no time is measured and nothing is logged. The other call sites that add their own trace lines rely on `runtime/Trace.h` and the new platform helpers, so those need to build alongside this.